A record's comments are kept as a list of separate lines, while the user types and reads them as one piece of text. Comments should be held as a single text with line breaks, so that what is typed, including empty lines, is saved and shown again unchanged. The journal tests still build their sample records with comments as lists of lines and need to follow.

In the journal tests, records::Record::comments is filled from lists. CodesRecord hands its QStringList straight to the field. MakeFixture gives the dated record a two-item list. The large-folder test gives every generated record two lines the same way. Once the field becomes one QString, none of this builds, so the fixtures have to supply text. The journal's behaviour should not change: the same two lines have to reach each record, now joined by a line break instead of kept as list items.

I leave CodesRecord's QStringList parameter as it is and join the list with '\n' inside the helper. Its many callers then need no change, and a call without comments gives an empty list, which joins to an empty string, as an empty comment should. Where a test sets the field directly, I write the literal with an embedded '\n'. That reads plainly and shows the saved form. An empty middle line must still survive the join, as in a sample like "первая строка\n\nтретья строка". The journal checks that look at comment text should pass with the same expected strings. How the journal itself splits or shows multi-line comments still needs a look. A test should confirm that a two-line comment written to disk comes back as the same text, line break included.